The class journal window opens at its design size. That size fits the name columns but not even one class day, so a teacher must resize the window before any day shows. The window should open large enough to show its journal, up to a share of the screen that leaves room for the frame, on small office screens as well as large ones.

Right now setClass builds the journal, gives the grid its data source and stops there. The window keeps whatever size it was built with, and that size leaves the first class day out of view. The grid's sizeHint is going to report room for every cell plus the frame and both scroll bars. That lets me size the window from the layout: after the data source is set, I invalidate the layout so the new hint counts, take sizeHint, and bound it by nine tenths of ModuleStart::ScreenWidth and ScreenHeight so the window frame still fits. Then I expand it to minimumSize so a small class never shrinks the window below what its toolbar needs. A fixed pixel size would be wrong for both long and short classes.

The edge cases are a class of many days, where the screen bound clips the size and the grid scrolls, and a small screen such as 1024×768. The test should open a long weekday class on several screen sizes and check two things. Day1's cells in the first rows must lie inside the viewport, and the frame geometry must stay within the screen. The test must put the ModuleStart screen values back afterwards.